Today every source and test file sits in one flat directory, and headers are included by bare name, such as "TableFixture.h". With data tables, DTAUS output, creation operations and widgets all mixed together, it is hard to see where a header belongs. Grouping the sources into folders by area, and spelling each include with its folder, would make the layout easy to read. The code formatting is also uneven: long lines, and braced lists written in different ways. It should follow one consistent style. Behaviour and test expectations must stay exactly as they are.

The table tests include their fixture as "TableFixture.h" and rely on the compiler finding it in the single directory where everything lives. The record-rule tests work the same way with "INI.h", and so do the creation dialog and its helpers. Once the table-related files move into a data folder, and the others into ops, widgets, creation, dtaus and base, those bare includes stop resolving. The only exception would be if the include path listed every subfolder.

I could add each new folder to the include directories and leave the sources alone. That would hide the structure I am trying to show, and two headers in different folders could later clash on the same name. Instead I keep one include root and qualify every include: "data/TableFixture.h", "data/INI.h", "ops/CreationRun.h", "widgets/DBGrid.h" and so on. A reader can then tell from the include line where a header lives. In the dialog source the include block also gets re-sorted by path, so it stays alphabetical under the new prefixes.

While I am touching every file, I also apply one formatting style throughout. In this test file that means a space before braced initialiser lists, so QStringList {"3", "2", "1"} and the same for the other list literals. It also means breaking lines that run too long. The EXPECT_EQ on the joined field names and the setText call inside onCalcFields wrap their arguments onto new lines. The displayTextAt(...).startsWith(...) assertion, which is far too wide, becomes a chained call with one member access per line.

Elsewhere the same style puts each std::pair element of the long boundary lists on its own line when they do not fit. It also moves constructor initialisers onto separate lines with leading commas. In TdtausErstellenF the constructor parameter is renamed from data to dataModule. That is a naming change only, and m_data is still initialised from it.

The risky part is that a formatting pass must not change meaning. Adjacent string literals must still concatenate to the same text, for example "ID,Name,...,Status," followed by "Zahlungsart,...,Fälligkeit". The umlaut must survive as it was encoded. The order of elements in each QStringList and pair list must stay the same. The index expression on the QStringList {"", "Meier", "meier", "Meierhof"}[id] literal must still bind to the list and not to something else. I check each wrapped expression against the original for the same operands and the same chaining order. Beyond this file, the build configuration probably needs its source lists and include directory updated for the new folders. Every other file that includes a moved header needs the prefixed form as well. I still need to search the whole project for leftover bare includes.

No test expectation changes. The suite itself is the check: the table tests, record-rule tests and the rest should compile against the new paths and pass exactly as before. That includes walk order, the 100-character cut of the calculated Bank field, the count of three onCalcFields calls, and the BelvantoError thrown on writing a calculated field. If anything behaves differently after a change that is meant to be only a move and a reformat, that points to a mistake in the move or the reformat, not in the behaviour under test.